The simulated terminal does not pace its answers the way a real serial line would. Today each answer, once paced, goes out whole after a single wait for the request's and its own wire time. Without --baud, answers leave at once. The updater under test therefore never sees an answer arrive a byte, a FIFO load or a USB packet at a time, and timing bugs in how it gathers answers stay hidden. The simulator should, by default, behave like a 9600-baud line. The terminal should answer only after the request has crossed the line, and the PC should receive each piece of the answer when it would really arrive. The delivery style (plain UART, UART FIFO of N bytes, or USB packets) should be selectable with --delivery.

Today perform waits for wire time only in front of a Send whose action is marked paced. It pauses for wireTime of requestBytes plus the answer's size, then zeroes requestBytes so that later pieces wait only for their own bytes, and then hands the whole answer to writeAll in one go. The PC never sees partial answers, and unpaced sends such as the application-list answers skip the wait entirely. The request's crossing time also gets charged to whichever answer happens to be paced first. I want two separate things instead. First, a single wait for the request's wire time before any action runs, and only when there are actions, since a silent terminal should not stall. Second, answer bytes that trickle out as the line would deliver them.

For the trickle I add deliver(fd, bytes). With baud 0 it keeps the old instant writeAll. Otherwise it splits the bytes into pieces of options_.chunk bytes, or 64 when usbPackets is set, and writes each piece when it is due. For the UART cases that is when its last byte has crossed, start plus wireTime(end). For USB it is start plus 1 ms times the packet number. I measure every deadline from one start instant rather than sleeping between pieces, so that late wake-ups do not pile up over a long answer. I also skip the sleep when the deadline has already passed. The loop checks stop_, so a stop request is still noticed partway through a long answer.

The action's paced flag stops mattering here; it probably becomes dead in the action-building code, and that needs a look. ServeOptions needs chunk and usbPackets, and baud now defaults to kBaudRate, which means including protocol/Line.h. The help text and option parsing need to cover --delivery. On the updater side, real pacing makes long lists slow, which probably explains why kMaxApplications and the answer-gathering constants are being revisited. Tests should pin down a few things: pieces arrive in order with roughly the right spacing in each mode, baud 0 still writes at once, a Vanish-only action list still pauses for the request first, and stopping cuts delivery short.